At start-up the RAM configuration window builds, skins and fills all its controls, even though it stays hidden and may never be opened. I want start-up to skip building the controls until the window is first shown. Until then, the low-memory check, the alarm sound and the tray tip's percent/MB choice must behave exactly as they do now with filled controls, and that includes odd or malformed stored texts. When the window is first shown, its controls must look as they would after a full load today, with nothing marked as needing a save.

Right now Form_Load does everything in one go. It creates the controls, skins them, and calls LoadRamSettings, which reads the nine settings into the controls and takes the working values from them. Then it starts the sound timer. Everything after that reads the controls. LiveControls::SoundOn and Automatic test the check boxes, FreeAmountMB parses the txtFreeAlarm text, and TrayTipInPercent tests optPer. So without the controls there is no state at all. That is why start-up cannot simply leave the controls out.

I'll split the load in two. Form_LoadState reads the settings, takes the working values and starts the sound timer. Form_LoadControls runs at first show and creates, skins and fills the controls. I'll keep the nine raw texts in an array in the order of kRamSettings, and the static_assert ties its size to that table. I could parse them into typed members instead, but the working values already come from parsing field text. Keeping the texts and showing them later lets one parsing path serve both cases. While a control is missing, LiveControls and TrayTipInPercent fall back to the stored texts. StoredPercent has to copy the option group: optMB being selected clears optPer, so percent means optPer is true and optMB is not. FreeAmountMB falls back to freeAmountMB_ when the field is missing. LoadRamSettings checks whether cmdSave exists and then either shows the stored texts or only takes the values.

The subtle part is the first show. The fields' change rules compare against and revert to the working values. Start-up has already set those, so putting the texts into the controls on top of them could give a different result than a whole load gives. To avoid that, I'll reset the working values to their first values before showing the texts. I'll turn the arrow defaults into named constants so the reset and the member initialisers share them. After that, odd texts such as "lots", "12.5", an empty string, negative numbers or a huge run-only value should come out the same as they do now. The window should also stay clean. How the window base calls LoadAtStartup and then the control half on first show still needs a look.

The test should load both ways over several sets of stored values: the defaults, odd texts, and both options set. It should compare the alarm level, free amount, gate, retries, interval and percent flag. It should also compare what one timer tick frees and whether the sound is due. It should check that a control is null before the show. After the show it should compare every field's text and check state, and confirm the window is not dirty.